Label PDFs written by the December 2026 release of the program, such as a roll file or an A4 3x8 sheet file holding rows 1 and 2 where row 2 came as a later update, must keep working with the current version. The writer and the PDF reader are changing, for example in how shared drawing objects and the chain of cross-reference tables are handled. After that, a new run on one of these older files must still add only the missing labels at the end. It must leave every earlier byte and label in place and produce a valid PDF.

The sink already appends to files it wrote itself, and existing tests cover that. Those tests build the earlier file with the current code, so they cannot catch a regression against files already on users' disks. The reader now cuts its bytes at the end of the update it settles on. It also treats a /Prev that is not a whole non-negative number as a damaged file instead of the end of the chain. The writer now refers to identical self-contained objects, such as font glyphs, rather than writing them again. Each of these could make an older file unreadable or change how an old trailer reads. So the test needs real files from the earlier release, stored with the test data and copied into a temporary folder, not regenerated.

The test covers both shapes. On a roll, every label gets its own page, so adding rows 3 and 4 gives 4 pages. On an A4 3x8 sheet, the new labels join the existing page, so it stays at 1 page. The sink opens the file with rows 1 and 2 as pagers and then adds rows 3 and 4.

The test pins several things. The new bytes must start with the old bytes, which proves nothing was rewritten. The page count and a clean pdf_check must match expectations. The extracted text must name all four rows. The QR code at the place of row 1, the oldest label, and of row 4, the newest, must decode to the expected capcode, using labels_per_page to find each label's page and place. The font sharing map probably only knows objects from the current run's updates, so old files should just receive fresh copies of their fonts. The test does not depend on either way.